Turning wide (UTF-16) text into UTF-8 is written out separately in several places: a config tool's console output, a test helper that prints arguments, a Windows test helper and utf8Text. They disagree on broken surrogates. We want one shared conversion that keeps every character, including unpaired surrogates, so printed and compared text matches.

Right now the config tool's utf8Of works on a wstr1000 and joins a high surrogate only with a real low one. The test helper shown joins a high surrogate with whatever unit follows it. The Windows test helper and utf8Text go through WideCharToMultiByte, and that call probably replaces lone surrogates instead of keeping them. So the same input comes out differently in different places. I'll put one utf8Of(textView<char16_t>) next to utf8Repaired. It joins a pair only when the next unit lies in DC00..DFFF. Any other surrogate gets encoded as the three bytes of its own value. A shared appendUtf8 writes the bytes, and utf8Repaired's Latin-1 fallback also uses it. Bytes 0x80..0xFF still take the two-byte branch, so that output stays the same.

The callers then forward to it. These are shown, the config tool (through .view(), with its local copy dropped), the Windows test utf8Of and utf8Text, which passes wideLength - 1 so the terminator is left out. In shown the tab escape still works byte by byte, because 0x09 never appears inside a multibyte sequence. Tests should pin down the examples in the header. They should also cover a high surrogate at the end of the text, a high followed by a non-low unit, and a lone low surrogate, and check that shown output is unchanged for ordinary text.